PageClicker, the test driver for the clicking pages, still reads tooth previews through the reference page's display objects and sorts cut lines through a static on the cut page. Those calls are moving to the pages' plain state sets. The driver should read that data directly, so it keeps building and working without the UI objects.

Today `PageClicker::Result` looks up the fdi in `page->GetPreviewStuffs()`. It checks that the map entry is non-null, then copies `*preview->second->GetCutLine()` out of a `TeethCutStuff`. That way a harness that only wants the outline depends on a display object. `CutCrowns` orders the gathered tooth and new lines with `TeethCutPage::SortLinesByArchOrder`. The other edits show the pages handing their data to state sets. The reference page's tests now read `Set().Previews()`, where each entry carries `line` and `closed`, and the page forgets a preview through `m_set->ForgetPreview`. So I will switch the driver to the set as well, not keep the old accessors alive as wrappers.

For the preview, I'll ask the reference set for the fdi's preview through a pointer-returning lookup. A null result covers both an absent entry and what used to be an empty map slot, and `previewBuilt` stays false in either case. The line is copied by value from the preview. Sorting moves to a static on the cut-line set that takes the same `TeethCutStuff*` vector. Whether it keeps the old arch order still needs a look. A test should pin down that `previewBuilt` and `preview` match the set's entry, including for a tooth without a preview.